Today a stream is reported as playing, and its last-sound time is stamped, as soon as its audio is handed to the output. A sound server can hold that audio for its latency before anyone hears it. Playing status and last-sound times should follow the moment the device actually plays the audio out.

Right now the render callback receives only a buffer and a frame count. So StreamPlayer::render assumes that whatever the previous pull produced has already gone out, and it stamps steady_clock::now(). Channel's lastSound() means "mix() gave frames". Neither is correct behind a sound server: PulseAudio buffers up to its latency, and it only starts playing once it holds enough. I want the callback to also receive where the output stands. That means the number of the first frame this call fills, plus how many frames the device has played and when that count was taken. Both counts are counted since the output started, rests included, so they only grow. I'm putting this in the callback signature in this header. The other option is to let each consumer query latency itself, but only the output knows its device and its reconnects.

Every RenderCallback user has to change with it: PulseOutput::run, Mixer::render, the StreamPlayer lambda, and probably any test or null outputs, which still need a look. Edge cases matter. An unknown latency should count nothing as played. The played count must never move backwards. After a disconnect, frames the server still held were dropped and never played. Tests should pin a fake output position and check that "sounding" is announced only once played passes the frames the stream wrote.